When someone ticks "Save" next to a password in the YouTube or Nico login settings, nothing confirms that it can be kept. The password only goes to the keyring when the main window closes. If there is no session bus, or the bus has no Secret Service, the password is lost without a word. The user should learn this while the dialog has just closed and they are still there. They should be told once per run, not every time. Every value they typed must stay in effect for the rest of the run.

Right now the File menu handlers open each login dialog through EditRecordModally and copy the record back however it closes. The password then sits in nicoLogin or youTubeLogin until the window closes. Only then is it handed to the SecretServiceStore in credentials. That is too late to tell anyone anything. The user has left, and a store that cannot keep the password fails silently. The real cause is timing: the one moment the result of a store attempt can be reported is not a moment the user is around.

I want a store attempt right after the dialog returns, in MenuitemVistaSetting and MenuitemYoutubeSetting, under their own keys, param/VistaPass and param/YoutubePass. A helper on frmMain, SavePasswordNow, fits. It does nothing unless the save flag is "1" and the password is non-empty. It calls credentials.Store, and on failure shows a warning with ShowMessageBox, parented to the frame. The message is "The password could not be saved: no keyring is available." A toldPasswordNotSaved member keeps it to once per run, across both dialogs.

I considered refusing to accept the dialog, or clearing the save flag, when the store fails. I decided against both. The user's choices should stand for the run, and the window close saves again anyway, so the record is left untouched. I also considered checking HasSessionBus up front. That only covers one of the two failures: a bus that is there but has no Secret Service on it still fails at Store. Trying the real store covers both.

The tests drive real dialogs. A queued modal answer fills mailText, saveMailCheck, passwordText and savePasswordCheck, then presses Return on the OK button the way a user would. If the dialog has not stopped being modal within 5000 ms, the test fails and ends it. The shared expectation checks four things:
- A password left unticked produces no message.
- The first ticked password produces exactly one message, answered with OK, and the whole Nico record keeps the typed values.
- A later YouTube save and a later Nico save add no second message.
- Their values still land in the records.

I run that expectation in two settings:
- With DBUS_SESSION_BUS_ADDRESS unset for the scope of the test, through a small helper that restores the variable afterwards.
- On a private dbus-daemon whose config starts no services.

The second case cannot share the process. The toolkit and the store probably keep whichever bus they first connected to. So the outer test starts dbus-daemon in a scratch folder and waits for its socket. It then reruns this same executable through env, pointing the address at that socket, with gtest_also_run_disabled_tests and a filter selecting only the disabled variant. It requires exit code 0 and a report line for one passed test, within 120000 ms, and stops the child if it hangs.

One more thing has to change. The test support's KeyringEnvironment starts our own Secret Service whenever a session bus exists, which would put a service on the private bus and defeat the child test. The child therefore sets QUIRVEL_TEST_NO_KEYRING, and the environment's SetUp has to return early when that variable is present. The child also sets NO_AT_BRIDGE to keep the accessibility bridge off the private bus.

Last, a positive case guards against the helper never calling the store. Where a session bus exists, a ticked YouTube password produces no message, and the store's Load of param/YoutubePass returns it right after the dialog. Without a bus that test skips rather than fails.